The robot tokens stop being readable once a robot is turned. The owner's letters are drawn once, upright in the middle, so a robot facing left, right or down shows them sideways or upside down. The nose and sensor eyes also crowd the top of the body. The archive markers are worse: small round discs with tiny lettering that vanish when the map is shrunk to fit a forum post. Every robot and wreck should show its letters the right way up whichever way it faces, and archive markers should be legible at small scale.

Today DrawBotBody ends by writing style.Letters once, at PixelFont(27), centred at (44, 56). DrawDestroyedBot writes them again at size 24 over the cross. The facing is shown twice: a triangular nose that runs from y 1.5 down to y 21, well into the body, which starts at y 12, and a pair of white sensor eyes just below it. The map turns the whole robot picture to show facing. The letters turn with it, so three of the four facings show them sideways or inverted.

Rendering the letters separately at draw time, always upright, would mean changing how the board places tokens and keeping a second layer in step. That is more than I want. Instead I'll draw the letters four times in the picture itself, in a helper DrawBotLetters. Each copy is rotated a further quarter turn about the middle (BotSize / 2) and set a fixed distance out, at (0, LetterRing) before rotation, with its foot towards the edge. Whatever the facing, one copy then sits upright below the middle. I'm assuming DrawOutlinedText centres the text on the point it is given, as the old call at (44, 56) suggests. I should confirm that before relying on the ring geometry.

With four copies the space is tight, so the size cannot be fixed any more. Each copy must fit a box 27.5 wide and 13.5 tall, or its neighbours will touch. FittingPixelSize handles only width, so I need a height counterpart that measures the glyph outline through QPainterPath, and I take the smaller of the two sizes, starting from 19. Long letter strings shrink, but never below the floor of 8 that these helpers share. At that floor a very long string could still overflow, and that is a limit I accept.

To make room, the body has to grow and the clutter has to go. The tracked body becomes a 66 by 75 rounded rect with the treads pushed out to the edges and the tread marks moved to match. The flying bomb becomes a 68-pixel circle with its fins set lower and wider. The nose shrinks to a triangle from y 0.5 to 13.5 that reaches only just past the body top at y 11 instead of cutting well into it. The eyes go, replaced by a small hub of radius 7.5 at the centre, which fills the gap between the four copies. The destroyed picture calls the same helper with white letters and an Ink outline, so wrecks read at any facing too.

The archive marker becomes a rounded square with an Ink border on a white background. The letters are drawn as a filled path stretched to the width of an inner box and up to 1.5 times their natural height. That needs a DrawTextInBox helper beside the other text helpers. Letters are Ink on light colours and white otherwise, with no outline, because at this size an outline only blurs them.

Tests should pin down the rotational property. If a robot picture is turned a quarter turn, the disc round the middle that holds the letters and hub should barely differ from the unturned picture. Outside that disc the nose should still make the two differ, so the facing stays visible. A disc-restricted mean difference plus a quarter-turn helper in the test file covers both checks.